When a stock has a very long name, the stock dialogs such as Bought More and Stock Split grow wide enough to run off the screen, because the dialog sizes itself to fit the full name. The dialog should stay within the screen and cut the name short instead. Long figures in the main window should also be cut rather than widening it.

Right now the stock name in these dialogs is a plain QLabel made through NamedLabel. Its size hint is the full width of the text. StockDialog::Finish then fixes the dialog at its sizeHint and centres it, so a long name forces a dialog wider than the screen. I'll add a StockNameLabel helper in the StockDialog namespace that builds an ElidedLabel, keeps the object name lblStockName, and lets the name be cut to the room there is. The bought-more and stock-split dialogs will call it in place of NamedLabel. The figure values in the main menu switch to ElidedLabel for the same reason.

Cutting the label alone is not enough, because Finish still needs a size that fits on screen. I'll have Ui::FitOnScreen take the sizeHint, cap it to the screen and place the dialog. Then I fix the size to whatever that yields, rather than fixing the size before placing it. I still need to check that ElidedLabel's minimum size lets the layout shrink. A test should use a very long name, check that the dialog's width stays within the screen, and check that lblStockName can still be found by its object name.